Decoding 24-bit DIBs, which is the format of the frames the pipelines pass around, runs each pixel through the general per-pixel conversion that checks the bit depth every time. These frames should decode faster, and the resulting pixels must stay exactly the same.

Today DecodeDib walks each row and works out the destination row from bottomUp. For every pixel it then enters a loop body that branches on bpp (bpp <= 8 first, then the other formats) before it builds r, g and b. For 24-bit frames that test runs width times per row, and it keeps the compiler from producing a tight loop. I don't want to restructure the general loop for every format. Instead I'll check bpp == 24 once per row, after dst is set. That way the row order and the stride padding still come from the existing code. The check leads to a separate loop that packs line[x*3+2], line[x*3+1] and line[x*3] as red, green and blue, with the alpha set opaque to 0xff000000, and then continues to the next row.

A test should decode both bottom-up and top-down 24-bit DIBs whose width needs stride padding. It should check that the output matches pixel for pixel what the general path produced before. In particular it should confirm the alpha byte and the channel order. Other depths should stay on the unchanged loop.